The "close every table set, even if one fails, then raise the first failure" loop is copied in three places: TdtmMain::CloseDataSets, TdtmDict::CloseDataSets and TdtmDict::DetachMain. The copies can drift apart. Closing behaviour should have one shared definition that every caller uses, with unchanged semantics.

Each of the three methods walks TableSets() and calls Close() on each set inside try/catch. It keeps the first exception_ptr, carries on so that every set is closed, and rethrows that exception at the end. TdtmMain and TdtmDict::CloseDataSets then also close their legacy tables before rethrowing. DetachMain clears each set's database name inside the same loop. I'll put the close-all-then-rethrow-first logic in one free function next to OpenTableSet, taking a vector of TCBTableSet pointers. Each caller wraps that call in a try, stores the exception and keeps its own follow-up work. A member or base-class method would also work, but the two classes share no such base that I can rely on. The table-creation helpers are already where per-set operations live.

DetachMain needs some care. SetDataBaseName(nullptr) now runs in a second loop after all closes have happened, rather than interleaved. It still reaches every set, and main_ is still cleared before the rethrow. The two callers need to include the header, and the header needs <vector>. A test should make one set's Close throw and then check three things: the later sets are still closed, the legacy tables are still closed, and the first exception is the one that comes out.